When a sweep runs without a fixed rate, the sweeper asks the kernel for the route of every address before it sends a single request. On a large sweep that is a long silence up front. The comment puts a /16 at about 0.4 s. Nothing goes out and no progress moves while the questions run. The first requests should leave right away. Route lookups should happen alongside sending, and routed and on-link addresses should still get their own pacing. A sweep at a given rate asks no routes at all, and that should stay so.

Today `Sweeper::run` does two things. With a rate, it puts every address into one queue with one pace. Without a rate, it loops over all `n` addresses, asks a route for each non-loopback one through `m_routeOf` or `m_query.route`, and sorts them into the three queues: loopback, on-link or unknown, and gateway. Next it paces the on-link queue from `onLinkPace(neighbourTableLimit(), entriesHeld(m_query.dump()))` if that queue is non-empty, and paces the gateway queue. Only after all of that does the send loop start. The cost of the route lookups grows with the sweep size, and it is all paid before the first `sendDue`.

I want the classification to be incremental. A member `m_classified` marks how far sorting has got. A method `classify(asks)` continues from there and may make at most `asks` route questions per call. Loopback addresses cost no question and don't count against the budget. The main loop calls it with `kRoutesPerTurn` before each `sendDue`, in the same way `kSendsPerTurn` bounds sending. Each turn then does a slice of lookups and a slice of sends. A paced queue drains far more slowly than routes are answered, so the lookups stay ahead of sending. In the fixed-rate branch every address is queued at once, so there I set `m_classified = n` and no route is ever asked.

I also considered a separate thread for the lookups, or doing them all first and just sending the loopback queue earlier. A thread adds locking around the queues for little gain. Reordering alone still blocks routed traffic behind the whole lookup pass. Spreading the lookups through the existing poll loop needs no new synchronisation.

The on-link pace is harder, because it used to be set once after sorting and guarded by the queue being non-empty. Now the queue only fills over time. So I set the pace lazily, when the first kind-1 address arrives (`!q.paced`). The neighbour table dump is still taken only if some address needs it. Because `run` set `nextPaced` to the start time before that queue had a pace, I reset `q.nextPaced` to now when the pace is applied. The gateway queue is paced up front as before, and its `nextPaced` is set with the others in `run`.

`nextWake` has to change too. While addresses remain unsorted, the poll must not sleep until the next progress tick or retry. It should return `now` so the loop comes straight back to classify more. `m_done < n` still ends the loop. I need to check that addresses not yet queued can't be counted done early, and that the poll with a zero timeout doesn't spin badly once classification is finished. After that point `nextWake` falls back to its usual logic.

For tests, the routed-rate test should count how many routes were asked at the moment the first non-loopback request is sent. With rate 0, every routed address should be asked exactly once, and the count at the first routed send should be well under half of them. With a given rate, the count should be zero, since one pace for everything needs no route. The existing checks on request count and per-address results should still hold.